The synth player only knows --wav, --song and --help, while the tracker player is gaining a richer option set. Users of the synth player cannot render to FLAC, Ogg or Opus, cannot write to a pipe, cannot stop after a number of seconds or start partway into the song, cannot print what a song contains, cannot see the playback position, and cannot choose or list output devices. The synth player should accept the same shared player options as the tracker player, so both behave alike and the song can be previewed, cut and exported the same way.

Today runSynthProgram parses argv by hand. It recognises --help/-h, --wav FILE and --song FILE, and rejects anything else with a usage message. renderToWav renders the whole song through WavFile, one 128-frame chunk at a time. It shows a progress line on a tty and abandons the file on a termination signal. Live play calls player->init(0, false), prints the banner, and polls ESC every 20 ms. Its own readFile and its use of isatty duplicate helpers that other code already has. The tracker player is moving to a shared set of options in PlayerOptions, a generic renderToFile, a StatusLine and a CommandLine parser, and the synth player should join them rather than keep its own copy.

Parsing moves to CommandLine. --song stays program-specific. Everything else comes from addPlayerOptions with the words "song" and "the song time and length, and the tick", followed by checkPlayerOptions. Both parse and check return a code of 0 or more when the program should exit, so I return that code directly. --list-devices short-circuits before any song is loaded. --info needs the song parsed but no machines created, so printSongInfo goes right after loading and before createMachines. File reading switches to platform::readFileBytes.

For rendering I build a RenderSource that wraps renderChunk with ChunkFrames taken from AudioRing::chunkFrames. That way the render path and the ring's grid agree. renderJobFor supplies the path, format, start frame and limit. job.expectMusicOf gets the song length, computed as endTick × samplesPerTick after initOffline. That is the same formula the old progress line used, so it stays honest about being "at its starting tempo". Progress, signal handling and the encoders all belong to renderToFile now, so the per-format logic leaves this file. The song-end callback only sets a flag, as before, so offline renders stop instead of exiting.

Live play with --start is the subtle part. The ring's audio thread ends the process at the song's end, and it can only begin on a chunk boundary. So I round the start frame down to whole chunks. Before the ring opens, I initOffline and silently skip that many chunks with skipUnits while the end callback only notes the end. If the song ends first, I print that it ends before the requested time and exit 0. Otherwise I switch songEnd to Player::endProcessAtSongEnd and call openRing. With no start I keep the plain init path. The displayed start time uses the rounded chunk count, not the raw option, so the status clock matches what is heard.

Device handling: deviceName comes from --device. If a device was named but the ring did not open, that is an error (exit 1). An unnamed missing device keeps the old warning and plays nothing audible. The ESC loop also breaks once songTime reaches --seconds, and it refreshes the status line when it is due. The status text shows start plus elapsed time, the total length, and the heard tick over endTick. I guard against a missing ring.

Tests should cover these points. --out with an unknown extension is a usage error. --out and --wav together are rejected. --seconds limits the rendered frame count. --start past the song's end exits 0 with the message. --start renders begin at the right frame. --info exits without creating machines. A named but unavailable device exits 1.